Scoring-format checks across the codebase compare raw integer codes against scattered local constants and magic numbers. The flights-by-score report reads the header's format field directly. Format handling should be consistent and readable everywhere, so that layout and width choices follow the tournament's format reliably.

In flights_by_score_report, choose_results_layout and results_table_width both take h.format straight from the header. Elsewhere the same field is tested against ad hoc constants like gross_scores_format = 1, or against bare numbers such as 23 and 24. The effort is moving to a typed Format enum read through format_of, so this report should read the header the same way instead of touching the raw field. The alternative of leaving h.format here would work today but would keep a second path to the format value that could drift.

What I still need to check is the parameter types of choose_results_layout and results_table_width. If they take an int, they need to accept Format, or the call needs a conversion. The computed layout, header cells and table width should come out unchanged for every format. A test should pin down that the report's layout and width match what the same header produced before, for at least the gross format and one net format.